Several PDF test files each carry their own copy of the same boilerplate: read every page of a PDF into a vector and fail the test with the reader's error message if the read fails. This duplication should be collapsed into one shared test helper. That way each test stays short, and the read-and-collect behaviour stays the same everywhere.

Right now readPdf builds a local vector of Page and a ReadError, then calls readPdfFile with a lambda that moves each page into the vector and returns true. It wraps the call in EXPECT_TRUE and streams error.message into the failure. The readBack function in another test file has the same body. Both are copies, and any further reader test would make a third. I'll move this into a shared test::readAll in read_all.h. It returns a test::Read that holds ok, error and pages. It takes a callable that receives a sink and a ReadError&, so it doesn't depend on readPdfFile. The same helper can then serve other readers with the same sink-and-error shape.

The callers keep the EXPECT_TRUE with the message. That way a failure is still reported from the test file, and each caller returns std::move(r.pages). The sink is passed as auto&&, so readPdfFile has to accept whatever callable type readAll provides. That still needs checking, along with whether the sink keeps returning true for every page. A failed read should still fail the test. According to the readBack comment, it should also give no pages, and that is worth pinning down.